Today, rewriting "?" placeholders as named ":0", ":1"… placeholders happens only when the connection uses the SQLite backend. On other backends such as PostgreSQL, statements are still bound by position. Qt's positional binding makes each value's placeholder name afresh on every bind. We want every backend to get the same named conversion, so that values are always bound by name the way Qt would name them itself. The conversion should still be skipped when a statement already contains a ':', for example a PostgreSQL "::" cast. This keeps binding behaviour the same across backends.

Right now `StatementCache::translate` takes a `named` flag. `Connection::run` passes `m_settings.backend == Backend::SQLite` as that flag. Only when it is true does the translation fill `named` and `namedCount` via `namedPlaceholders`. For every other backend `named` stays empty, so the caller presumably falls back to positional binding, and Qt then regenerates each value's name per bind. Nothing in `namedPlaceholders` is specific to SQLite. It numbers the "?" outside quotes and gives up when the text already holds a ':' or has no "?". So the restriction adds nothing, and it makes the behaviour differ by backend.

The simplest fix is to drop the parameter and always compute the named text. I won't keep the flag and widen the condition to a list of backends, because the function already protects itself. Its ':' check covers both Qt-style names and PostgreSQL's "::" casts. In those cases it returns an empty string, and the caller should keep using positional binding. The translation cache is keyed by SQL text alone. Because the flag was not part of the key, a cache shared across backends could have returned a stale result; dropping the flag removes that. I'll update the comments on `namedPlaceholders` and on `StatementTranslation::named` so they no longer say SQLite only, and mention the PostgreSQL cast as a reason to skip. The one call site in `Connection::run` loses its third argument. If `translate` has other callers, they need the same edit.

Edge cases: a "?" inside a string literal must not be counted. A statement with a "::" cast and "?" must keep positional binding. A statement with no "?" leaves `named` empty. Tests should check that a PostgreSQL connection binds "SELECT ? , ?" by name and gets correct values. They should also check that "SELECT ?::int" still binds positionally, and that SQLite behaviour does not change.